Comparing a file pair on a background thread reads the "ignore blanks" setting from global app settings while the job runs. A comparison should use the text options in effect when it was requested, read on the document's thread, not whatever the settings hold mid-run.

Right now `PairLoadJob::run` calls `loadPair` and then `compareFiles` with no options at all. `compareFiles` builds its `BlockWalk` from `settings::appSettings().IgnoreBlanks`, so the worker thread reads shared settings while the user may be changing them. It also ties the core comparison code to the settings module. A job started with one setting could finish with another, and `ThreeWayMerge` gets whatever the global holds too.

I'll have the job take a `TextOptions` in its constructor and keep a const copy, not a reference. The caller's options object need not outlive the job, and a copy taken on the document's thread is only read afterwards on the job's thread. `loadPair` and `LineFile::load` take the options as well, so reading and comparing see the same values. `compareFiles` uses `options.ignoreBlanks` and loses its settings include. `ThreeWayMerge` passes its options down through `matchLines`. Every place that builds a `PairLoadJob` still needs a look, since each must now supply options. Existing tests pass `{}`. A new test should show that `compareFiles` gives different results for `ignoreBlanks` true and false, whatever the global settings hold.